The USB abstraction still exposes selecting an interface's alternate setting, and the fake models it, although the driver has no need to switch settings. The wrapper, the fake and the probe steps should instead treat only each interface's first setting as reachable. That leaves less surface where the fake and real libusb behaviour can disagree.

Today UsbOps declares setInterfaceAltSetting, and the libusb implementation forwards it to libusb_set_interface_alt_setting. FakeUsb keeps a per-handle altSetting map, which is absent for setting 0 and erased on release, and passes it into bulkEndpointReachable. The step list in this file selects setting 1, checks that 0x01 disappears and that 0x03 works, then asks for a missing setting 2. I am dropping the method from the interface, the real wrapper, the fake, the UsbCall enum and usbCallName. I am not keeping it in the fake alone, because the fake would then model behaviour the real surface cannot reach. Before removing it I need to confirm that no caller or injected-failure script still refers to SetInterfaceAltSetting.

bulkEndpointReachable loses its map argument, and I need to check that it now looks only at setting 0. The four alt-setting steps shrink to a single "endpoint of the second setting" step that writes {4, 5} to 0x03. That step should be refused, which the fake reports as LIBUSB_ERROR_IO. The fake's own test should pin this down. Both 0x03 and 0x84 must be refused. Writes to 0x01 should accumulate the full frame plus the 5 accepted bytes. Nothing should ever land on 0x03.